When the library scan meets an entry with a song's name that is not a song file, it says nothing. A symbolic link to nothing, a link loop, or a FIFO, device or socket named like a song is simply missing from the library, and the user cannot tell why. Files whose names are not valid UTF-8 are listed under an escaped name and marked unreadable, even when they are fine songs. Every such entry should be listed with the reason it is left out, and a name that is not UTF-8 should be read like any other.

Today `collectFiles` walks each folder with `readdir`. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `stat`. When that fails it skips the entry as a broken link. Anything that resolves to something other than a regular file or a folder becomes `DT_UNKNOWN` and is dropped. So broken links, link loops and FIFOs with an `.mp3` name leave no trace. Separately, `readFoundFile` checks `isValidUtf8` on the path and, on failure, builds an unreadable item under `escapedName`. A perfectly good song is therefore never read only because of its name bytes. `readItem` goes straight to `readData`, so a single-file read cannot tell a FIFO from a corrupt file either.

My plan is to have the walk return a small record per file: the path bytes plus a `LeftOutReason`, a new enum on the item with BrokenLink, LinkLoop and NotAFile next to Protected and Unreadable. A single helper, `problemOf`, does the `stat` and classifies. If `stat` fails with `ELOOP` the entry is a loop, and any other failure counts as a broken link. A non-regular, non-folder target is NotAFile. The helper also reports whether the target is a folder. I want both the walk and `readItem` to call this helper so a rescan reports exactly what the scan did. I could keep the classification inline in the walk, but then `readItem` would have to duplicate it and the two would drift. In `readItem`, a folder with a song's name becomes NotAFile, because there it is being asked about as a song.

Folder handling needs care. A `DT_DIR` entry is still checked against the excluded set and pushed, as before. For a `DT_UNKNOWN` entry that turns out to be a folder, I only descend after an `lstat` confirms the entry itself is a directory. A folder behind a link is still not entered, which keeps loops out. The exclusion check must apply there too. Entries without a song's name are never listed, whatever they are, so a FIFO called `notes.txt` stays invisible. A cost: every entry that is neither a regular file nor a folder now gets a `stat`, even ones without a song name. That stays, because folder detection for unknown types needs it.

For names, I drop `isValidUtf8`, `escapedName` and the `QStringDecoder` include. I'll convert with `path::native` and `path::fromNative`, which probably round-trip arbitrary bytes. Then `readData` gets a path that leads back to the file. The id must be hashed from the same bytes in both places. The walk passes the relative bytes, and `readItem` now passes `path::native` of the relative path instead of UTF-8 through the QString overload. That overload goes away, so non-UTF-8 names get the same id from a scan and from `readItem`.

Other pieces follow from this. `withId` has to copy `leftOut`, or re-identified items lose their reason. `MediaItem::leftOutReason()` should report None whenever there is an asset URL, and otherwise prefer the stored reason, then Protected, then Unreadable. The `filePath` comment should stop promising escaping. Display code may need `path::displayed` for names that don't decode; that probably needs a look elsewhere.

The test should build a folder holding a real song, a link to it, a broken link, a self-link loop, FIFOs under `.mp3` and `.wav` names, a device behind `zero.mp3`, and a FIFO without a song name. It should check that the scan lists exactly the expected names with their reasons. It should also check that `readItem` on each gives the same reason, with an asset URL present exactly when the reason is None. A second test should show a non-UTF-8 name read, tagged and given a URL like any other song.